Several loops and conditionals in the code base still have bodies without braces. A bare `for` or `if` controls a single statement, and nested loops stack up without braces too. This golden-image keyboard test is one case: the key-layout loop, the pixel-copy loop, the comparison loop with its per-channel check, and the save-on-failure check. Other test and window code has the same pattern. The wanted result is that every control-flow body is braced, so nesting reads clearly and a later edit cannot slip a statement outside the loop it was meant for. Behaviour must not change.

In this keyboard golden test, the fixture lays out three rows of nine keys. The outer row loop has no braces, and the braced inner loop sits under it. The test then copies the dialog's pixels into a board surface through two bare nested loops. Next it counts differing pixels. An unbraced y loop wraps a braced x loop, which holds an unbraced shift loop. That loop holds an `if` that increments `differing` and breaks. Last, an unbraced `if (differing > kMaxDiffering)` saves a PNG to the temp directory.

None of this is wrong today. Each unbraced body is exactly one statement, so the compiler reads it as intended. The risk is in future edits. The comparison loop is the most fragile case. Its `break` must leave only the shift loop, so that each pixel is counted at most once. The deep nesting without braces makes it hard to check at a glance which loop a statement belongs to. The same style fix is being applied across other test and window files, probably to meet a brace-everything rule.

I'll do this by adding braces only, with no other restructuring. I could fold the channel comparison into a helper or a lambda, but that would mix a refactor into a formatting pass and make it harder to review. The `break` has to stay inside the shift loop, and the closing braces must line up so that `differing` is checked after both pixel loops end. I also need to make sure the braced x loops keep their existing braces and don't get a second pair.

No new test is needed, because the golden test itself pins the behaviour. It should still pass with the same differing count against the stored `keyboard_mode_N.png`. It should still write the drawn image to the temp directory only when the count exceeds `kMaxDiffering`. The other files touched in the same pass should also build and behave as before.